A payment type named "sb" (or "Sb") currently gets the budget (SEBRA) header. It does not get the SEBRA checks of its rows or the budget checks of the payer, because those run only for a type named exactly "SB". The result is a list whose budget header has no checks behind it. The type's name should count as the budget type in any case, with the header and all checks applied together.

Today `isSebraType` compares `format->name` to `kSebraTypeName` in exact case. The header side uses a separate test, `output::usesSebraLayout`, which upper-cases the name with `text::upperLatin` first. A type named "sb" therefore gets the budget layout while the row and payer checks skip it. The dialog works around the gap for "sb": it checks the IBAN, and it refuses to write the header when the budget-unit code would make the list unreadable. That shows up only as a generic write error. The fix is to have a single test. I'll make `isSebraType` compare with `text::equalsIgnoreAsciiCase`. Then I'll remove `usesSebraLayout` and switch `buildHeaderLine` and `payerValuesFitTheHeader` to `isSebraType`. Widening the header's test the other way is not an option, because the checks would still diverge. Only ASCII case folding matters here, since "SB" is Latin.

The comments on `kSebraTypeName` and `isSebraType` need rewording. `kDefaultTypeName` stays exact case. With the checks now in force, a BIC or budget code containing ';' fails its own check first, so the header-value tests change accordingly. The payer BIC also gains a `checks::CheckBic` validation. The tests should pin down that "sb" reaches the budget-unit-code message, that the IBAN is no longer checked for it, and that the file is left untouched.